The filter and oscillator panels each carry their own copies of the same small helpers: building a knob on a parameter, reading a parameter's live value, and styling a selector box. The copies have already drifted apart (the oscillator knobs cannot take a value suffix). The panels should share one set of helpers so they stay consistent.

Today FilterPanel and OscPanel each define makeKnob and rawValue in an anonymous namespace. The filter's makeKnob takes a suffix and always calls setSuffix; the oscillator's version has no suffix at all. Each panel also sets the same three ComboBox properties (panelRaised background, a text colour, centred text) by hand, and OscPanel does it through its own styleSelector. I'll move these into the ControlBinding namespace next to bindChoiceBox, and have each panel pull makeKnob and rawValue in with using declarations, so the existing call sites compile unchanged.

The shared makeKnob takes the label and suffix as juce::String. It calls setSuffix only when the suffix is non-empty, so a knob created without one keeps whatever HalvoKnob gives it by default. It still returns null for a null ID or an unknown parameter. That null-ID case is what optional IDs rely on. styleChoiceBox takes the text colour as an argument rather than fixing it to white, so a panel that wants another colour can reuse it. The header needs to include HalvoKnob.h, and the source file needs Brand.h. Tests should pin down three things: makeKnob returns null for a null or unknown ID, it sets the param ID, and a knob made with an empty suffix keeps HalvoKnob's default suffix.